The road tests check whether a field is in the middle of a map change by calling the field loop's own phase query straight from test code, and other suites reach into town and area internals the same way. That ties tests to the game classes' public interface, so those queries cannot be tidied away or narrowed without breaking every road test. I want every test question about a map's transient state to go through one shared test-side access point. The tests should still wait for the same settled states and give the same results.

Today this suite asks `field->IsInPhase()` in several places. The walk helper stops stepping when the current field is no longer the one it started on, or when that field enters a phase. It then waits up to 300 steps for the phase to end and returns the area only once it has. Two tests also wait up to 200 steps after `StartOnBattleMap` for the battle field to leave its phase. Each of these calls goes directly to the game class. So if that query is ever made non-public, which is probably the aim, this file and its siblings stop compiling.

I'll route each of these checks through a static `TMapProbe::IsInPhase` that takes the field by reference. Every suite then shares one place that knows how to read a map's phase, so only that place has to change if the query moves. Narrowing the query on each class with a separate friend for every test fixture would spread that knowledge around. Keeping the probe in `support/`, next to the menu and HUD probes, matches how the tests already read other internals. The probe takes a reference, so I must dereference only pointers already known to be non-null. `battle` is asserted non-null before its wait. In the walk helper, `field` is the field the walk started on, and it is reached only after the `Field() != field` check has failed.

The same swap has to happen in the shop, leftover-map, partner-class and other battle-map suites. They also need probe entry points for a town's script state and villagers, and for an area's objects and its mesh manager's sub-root. I still need to check how the probe gets access to each of these, probably through friend declarations in the game classes. Nothing about behaviour should shift. The existing road tests are the check: the same step budgets, the same waits for a settled map, and the same results.